File > New should start from a clean default spring. Today it can carry parts of the previous spring over. It should use the start folder's default spring, then the copy shipped in the data folder, and otherwise a freshly calculated new spring with its material loaded.

Today fileNewTriggered calls ReadDefaultSpring on the window's spring, which probably reads into that spring in place. If no default file exists, or the read stops partway, what was there before can survive into the "new" spring. The copy the program ships in its data folder is probably never consulted. I would rather not change ReadDefaultSpring itself, since other callers probably rely on it. Instead I add StartDefaultSpring. It builds a fresh spring from StartSpring, which is NewSpring with its material loaded by number, and moves it into s only at the end. It tries DefaultSpringExists, then the shipped path built from datafolder.Shipped and DataExt, and otherwise clears ErrorFlag and runs CalcSpring. It always clears CurrentFileName.

If a read fails, ErrorFlag stays set so the input sequence ends after the drawing texts, as the caller's comment expects. In that case s is the fresh spring the failed read left behind. In fileNewTriggered, a cancelled input sequence should still call UpdateAfterInput, because the window now holds the default spring, but it should not set InputModified. A test should drive File > New through the real forms. It should check that nothing from the earlier spring remains, that the shipped fallback is used, and that the file name is empty afterwards.